When a failure is read after an entry's heading, it should start with a capital, because a braille display shows it as a sentence of its own. Today only ASCII lowercase letters get raised. Failures that begin with an accented letter such as é, ü or ñ stay lowercase, which looks wrong in the languages that use these letters.

Right now `asSentence` sits in the anonymous namespace. It capitalises the first byte only when that byte is 'a' to 'z', and anything else is returned as written. The comment says the failures all begin with ASCII letters, but a failure in French or German can start with é or ü. In UTF-8 those are two bytes, C3 followed by A0 to BE, and their capitals are C3 80 to 9E, 0x20 lower in the second byte. So I can handle Latin-1 by subtracting 0x20 from the second byte when the first is 0xC3. That avoids pulling in a locale or a Unicode library for a single character. I need to skip B7, which is ÷. ß (9F) and ÿ (BF) fall outside the range anyway. I also read the first byte as unsigned, so the comparison against 0xC3 works.

Edge cases are a lone C3 with nothing after it and an empty string; the size check and the empty check cover those. Digits, signs and quotation marks such as « stay as they are. I'm moving the function out of the anonymous namespace and declaring it in the header so a test can call it directly. That test should pin a, z, à, þ, é, ü and ñ. It should leave capitals, ÷, ß, ÿ, ` and { alone, along with a cut-short C3 and an empty string.